Database paths are still built from and reported through the narrow string conversions of std::filesystem::path. Where those conversions are not UTF-8, as on Windows, a data source with non-ASCII characters opens the wrong file or fails to open, and error messages show a garbled name. Paths should round-trip as UTF-8 both ways.

Right now TADOConnection::DataSourcePath takes the "Data Source" attribute as a std::string and hands it straight to std::filesystem::absolute. On error it falls back to std::filesystem::path(source). Both treat the bytes in the native narrow encoding, not as UTF-8. ThrowOpenError has the same problem in the other direction: it uses path.string() both to check whether the engine's message already names the file and to append the name when it does not. The platform Paths header already has PathText for path-to-UTF-8, and other code in the project is moving to it along with PathFromUtf8. So I build the path once with PathFromUtf8 and use that same value for absolute() and for the fallback. In the open error I switch both the search and the appended text to PathText, so they compare in the same encoding the engine message uses. That way a name already in the message is not added a second time.

I also move the Paths include into sorted order and add using-declarations next to QuotedPath. A test should open a database whose name has non-ASCII characters and check that the open error names that file exactly once.